When a host loads its EGL library only after our first query for the current GL context, we never notice. The EGL and GLX entry points are looked up once, and if EGL was missing then, EGL contexts are never detected afterwards. We may then report no context, or claim one exists when none does. Detection should pick up a late-loaded EGL without slowing the common case where a context is already current.

Right now `Queries` resolves `eglGetCurrentContext` and `glXGetCurrentContext` once, in its constructor, from fixed library-name lists. It lives as a function-local `static const` inside `GetQueries`. `CurrentGLContext` tries EGL and then GLX. `HasCurrentGLContext` returns true whenever neither symbol resolved, and otherwise asks `CurrentGLContext`. Because the lookup happens once, a host that loads libEGL later leaves `egl` null forever. GLX comes in with the plug-in's own GL libraries, so it is only EGL that needs another try. I'll move both library lists to namespace scope so they can be reused, and make the cached `Queries` mutable. At the end of `CurrentGLContext`, only when `egl` is still null, I'll try resolving again and call the result if it is found. The retry sits on the no-context path, so a frame that already has a context costs nothing extra. I'm not re-resolving on every call or using a separate timer, because caching what succeeded is simpler and the failure path is the only one that needs it.

`HasCurrentGLContext` also needs reordering. It must call `CurrentGLContext` first, so the retry can run, and only then fall back to "no query functions at all means assume yes". The cached struct has no lock, so concurrent writes to `q.egl` from several threads are possible; whether that matters still needs a look. A test should load EGL after the first call and confirm that an EGL context is then detected. It should also confirm the no-symbols case still returns true.